When a user changes their phone number, the app saves the new number but keeps the old login name. The server moves the login name, and with it the messaging account's name, to the new phone. The app and its saved profile then disagree with the server. The stored login name should follow the confirmed new phone. A refused change should leave both untouched.

Today, on a confirmed ChangePhone reply, ModifyPhoneViewController::responseUpdateData calls setUserPhone with the number it sent and then saves. loginName is left as it was. The test pins that down: it expects savedProfile()["sLoginName"] to stay kPhone. The server's store now moves the login name with the phone. Logging in with the old mobile is refused as unregistered, and each login sets the messaging account under sLoginName. So the old name in DataModel would break the next sign-in and the chat reconnection. I'll set the login name to sentPhone_ together with the phone, before saveData. Then I'll ask the shared CustomerUITab to log the messaging session in again. It has to log off first, because a live session can't log in twice.

In the test, the confirmed case should expect the new number both in memory and in the saved profile's sLoginName. The refusal case should also check that sLoginName stays kPhone, so a failed change doesn't touch the name. The messaging re-login probably needs its own coverage elsewhere.